The source files are formatted inconsistently. Some statements run past the project's line-length limit, such as the Mixer, Open and Save button constructors and the CheckCdRecordLevel call in the CD calibration form. Others are wrapped early even though they would fit on one line, such as the Open dialog call. Neighbouring files mix operator placement and how switch cases are laid out. This makes reviews noisy, because later edits pick up unrelated rewrapping. I want these files brought into line with the project's formatting rules, with no change in behaviour.

Right now the CD calibration form builds its Mixer, Open and Save buttons through the `button` helper, each on a single line. Those lines and the `Acquisition::CheckCdRecordLevel` assignment in `CheckCDRecordLevel` run past the column limit the rest of the file respects. The `fileDialog` call in `Open_Click` goes the other way: it is split across two lines, but the arguments fit on one continuation line after the assignment. The files changing alongside it have the same drift. Binary operators are sometimes at the start of a line and sometimes at the end. Short switch cases sit on one line with their body in one place but not in others. Nested conditional expressions are aligned by hand.

The cause is simply that nobody applied the formatting rules consistently, so I run the project's formatter over these files instead of fixing the odd line by hand. Hand fixes would leave the same mix behind for the next edit to trip over. The formatter's choices then apply everywhere. Over-long calls break after the `=` or after an argument, and calls that fit are joined. Binary operators trail the line. Every `case` body goes on its own lines. Some results look a little odd, such as the `QMetaObject::invokeMethod` call broken after its opening parenthesis, or the aligned ternary chain. I accept them as they are rather than fight the tool line by line.

The rewrap touches only whitespace and line breaks. No arguments, string literals, connection targets or help context IDs change, and the existing typos in tooltip text stay exactly as they are. Other files will probably need the same pass, and I still need to check which ones are not yet formatted. For testing, the build should succeed unchanged and the existing tests should pass untouched. A format check over these files should report no differences, so any drift that comes back is caught.